The clock list file currently trusts whatever it names. If it lists a text note, a file under /proc or a huge file, a clock starts on it and writes clock settings into it when the program ends. The same happens when the first clock's file holds something else. A list file that another user placed in a folder everyone can write is read and written back. When two copies run from one folder, or write the list at the same moment, clocks go missing from the list. Clocks should start only on real settings files, and nothing else should be touched or lost.

Today `Application::load` reads the list with `ProfileSnapshot::read(m_bootstrap.path())` and starts a clock for every place that `addedClocks` returns, up to the cap. The only checks are an empty value, a path that `setPath` rejects, and a duplicate file identity. Each started clock owns its file and writes it back at the end. So `Clock1=notes.txt` ends with clock sections in a shopping note, and a 2 GiB file or `/proc/self/status` gets read as if it were a profile. `recordFirstClock` checks only that the path is writable. Nothing asks who owns the list file or what kind of folder it sits in.

The test file needs to pin all of this down. The first case lists a note, an ini with an unrelated section, `/proc/self/status`, a file grown to 2 GiB with `resize_file`, an empty file, a missing file, and one that holds only `[NTPSetup]`. Only the empty, missing and time-server files should start next to `settings.ini`. The NTPSetup section counts as settings because the time server dialog writes it into the first clock's file. I want exactly one warning that names every refused path and the list file, and does not name the empty one. After a new clock is added and `unloadAll` runs, the list must be the old text with `Clock8=settings-2.ini` appended, so the refused entries stay listed. Comparing contents alone would not prove a file was left alone, because a rewrite with the same bytes, or a rename over it, looks identical. So I add a small `Kept` helper built from `stat` that compares inode, size, blocks and mtime in nanoseconds. The empty file should come out holding `[Popups]`, because it counts as a new clock's file.

The first clock is a separate path. When `iniFile=notes.txt`, an explicit Save should fail with a message that names the file. Closing the time server dialog and unloading should not write it at all, and `Kept` must be unchanged.

For the list file that another user owns, the test has to run as root so it can `chown` the file to `nobody`. Otherwise it skips. A directory with mode 01777 stands in for /tmp. The expected result is that only `settings.ini` starts, one warning names the planted path, and neither the planted list nor `mine.ini` changes, even after a new clock is added. Running start-up as if the file were missing seems better than refusing to start, because the user still gets a clock.

Lost list entries come from each program writing back its own view of the list. Rewriting the list per program is too coarse. I think the fix is to merge under a folder lock: a program adds its new entries and removes only the ones it owns. That is probably why `addedClocks` now records `m_own` and stops being const, so `recordAddedClocks` loses its const too. The test helper `choose` gets a static overload that takes a `FakePlatform`, so a second `Application` sharing `currentDir` can be driven. Its expectations follow the sequence step by step, end at `settings-3.ini, settings-4.ini`, and require no messages on either side.

The concurrent case uses real processes. Two children are forked, and each calls `recordAddedClocks` twelve times with a growing list. Every call must succeed, and the sorted final list must equal all 24 names. I use `_exit` in the children so gtest state does not unwind twice, and `waitpid` checks their exit status. This needs `<sys/wait.h>`, `<unistd.h>`, `<pwd.h>` and `<sys/stat.h>`, and `frmNTPSetup.h` for `timeServerSetup().cmdClose`.